The menu screens ask the scene geometry for their models by index, but the generated scene geometry gives back the title stage no matter which scene is asked for. The menus then draw the wrong pieces, or nothing, for the course previews, time attack, balloon race, grand prix, multiplayer and options. The menus need a scene of their own: 24 models that each sit at the origin, and each entry the menus use should be a shape you can recognise for its option. The title scene should stay as it is.

Gen_BuildSceneGeometry takes a `which` argument, but today it ignores it. Every call builds the same file: two header words, the first zero and the second one, then a round stage with a ring of columns, all at the origin. That suits the title screen. The menus, though, load the other scene and draw one model at a time by fixed index. Entries 0 to 4 are the previews for ruin, factory, island, city and emerald. Entry 5 is time attack, 8 the balloon race, 10 the grand prix cup, 21 the link to multiplayer and network, 22 the multiplayer race and 23 the options gear. When those indices are looked up in the title stage they either point at stage columns or run past the end of the list.

So the fix belongs at the top of Gen_BuildSceneGeometry. When `which` is nonzero it should return a separate menu scene, and the title path underneath should stay exactly as it is. I'm not adding a lookup table keyed on the scene number, because only two scenes exist and a plain branch reads more clearly. The menu scene uses the same layout as the title file: two header words, zero and zero, because it has no objects; then a model count of 24; then each model written with PutScenery; then seven empty lists. I should check that the loader reads seven trailing lists here, as it does for the title scene.

Each model starts from SceneryAt(0, 0, 0) and is put together from the helpers already in this file, AddDrum and AddGem. A switch on the index picks the shape. The ruin gets three broken columns, the factory a chimney and a gear, the island a hill with a gem on top, and the city towers of different heights. The emerald is a large gem, time attack a watch face, the balloon race a gem on a thin drum for the string, the grand prix a cup, multiplayer and network two gems side by side, the multiplayer race two flags, and options two concentric discs. Every index the menus don't name falls through to a default column whose size grows with k. That way no entry is empty, and each stage piece looks a little different from the next.

Several shapes are built by adding a piece and then shifting the vertices it just appended. For the drums I record the vertex count before adding the piece and offset x from there on. For the gems I shift the last six vertices in x or h. That only works if AddGem appends exactly six vertices, so I need to confirm that before relying on it. A wrong count would quietly move part of the neighbouring piece too. Both loops use size_t indices to match s.v.size(), so there are no signed comparison warnings.

The screen code and its tests are changing along with this. The draws are now gated on ScreenDrawBegin, and the tests draw only every eighth frame. They also record the fade-out time in the input hook instead of the draw hook, so that the idle timeouts still measure correctly when most frames are not drawn. None of that touches this builder, but the menu tests will now draw this scene, so they rely on it having enough models.

A test should build scene 1 and check that the header is zero objects and 24 models. It should check that every model has at least one vertex, and that the named indices are there and not empty. It should also build scene 0 and confirm the title output hasn't changed, so the title screen isn't affected.